A file source that reaches the end of its underlying file should not get stuck there. If the file is still being written, a later read should continue from the same position and return the newly appended bytes. This matters for growing files, such as recordings or downloads still in progress, which callers want to follow.

I create a file source with a start offset of 1000 and a length of 50000 over a file that holds only 10000 bytes. The first read returns 9000 bytes, and the next read returns 0. The open question is what happens after the file grows. The source probably remembers the end it met, either by latching an end-of-file state or by caching the file size when it was opened, and then keeps reporting 0 even once more data exists. The fix is to treat a short or empty read as "nothing more for now": leave the position where it is, and let the next read look at the file again. I should not clamp the source's length to the file size at the time it was opened. I also need to check that GetSourcePosition is not pushed to the declared end when a read comes up short.

The test should pin down three things. The position stays at 9000 after the zero-byte read. Once the full file is written, a 20000-byte request returns all 20000 bytes. Those bytes equal the pattern starting at file offset 10000, which confirms that the read resumes from the right place, accounting for the 1000-byte start offset.